The rank-based sort path only runs on processors with AVX-512F, AVX-512BW and AVX-512VBMI2. Every other machine, including the many that have AVX2 but not that AVX-512 set, falls back to the key-scanning exchange sort, which does more work per pass. I want the rank-based path on AVX2 machines as well. It must give exactly the same order as the other kernels. The automatic kernel choice should prefer it whenever the full AVX-512 ranks kernel isn't available. Tests and benchmarks should be able to select it and report it by name.

Today `SortBuffered` takes the rank path only for `SortKernel::Avx512Ranks`, and only when n fits in `MaxRankSlots` and `RankKeys` succeeds. It then calls `SortRanksAvx512`, which asks `ListRecords` for each pass's records. `ListRecords` turns each rank into a 16-bit code: the rank shifted left by 6, ORed with a per-lane tie value. It finds the lanes whose code beats the running maximum, 32 lanes at a time, with VBMI2 compress. The outer loop that walks those records has nothing AVX-512 about it; only the lister does. So the missing piece for AVX2 is a second lister that yields the same record list.

I'll make the outer loop a template over the lister function, `SortRanksWith<List>`, and write `ListRecordsAvx2` over 16 lanes. I could copy the whole outer loop into an AVX2 version, but then two copies of the exchange bookkeeping would have to stay in step. A function-pointer template parameter keeps one copy, and each instantiation still calls its lister directly. The code follows the same scheme: rank << 6 | (62 − lane), with the running value seeded as (ranks[i] << 6) | 63. Ties within a block fall to the earlier lane because its tie value is larger. Any lane equal in rank to the running maximum can't beat the 63 in its low bits. Ranks up to `MaxRankCount` of 1023 shifted by 6, plus 63, still fit in 16 bits.

AVX2 has no compress, so I'll build the in-block prefix maximum by log-step shifts. The shifts are an `alignr` against a half-permuted copy, so lanes cross the 128-bit boundary and zeros shift in. A final step then carries the low half's maximum into the high half. A lane is a record when max(prefix, running) equals its own code. `packs_epi16` against zero followed by `movemask_epi8` puts lanes 0–7 in bits 0–7 and lanes 8–15 in bits 16–23. Each byte indexes a 256-entry `pshufb` table, built at compile time, that gathers the marked positions to the front.

There are several edge cases to settle. In the first block, lanes before slot i + 1 are masked to zero, and a zero can never equal a maximum that is at least the seeded running value. Padding lanes past n hold zero ranks, so their codes are at most 62 and stay below that running value. The 16-lane loads may read up to 15 slots past n, which `RankPadding` covers. Each gather stores a full 16 bytes even when it keeps fewer lanes. So the records buffer needs slack past the last count, and I still need to check that `Reserve` sizes it with that room.

Other places have to change with it. The enum gains `Avx2Ranks`, and `IsRanksKernel` replaces the equality tests in `SortBuffered` and `Reserve`. `SortKernelSupported` requires only avx2 for the new kernel. `SortKeys` maps it to `ScanAvx2` for the fallback when ranking isn't possible. `FastestSortKernel` becomes Avx512Ranks, then Avx2Ranks, then Scalar. A CPU with AVX-512F always has AVX2, so the new ranks kernel covers those machines ahead of the plain key scanners. That is a deliberate change for avx512f-without-vbmi2 machines and worth benchmarking. The test helper should list the kernel and name it "avx2 ranks".

Tests should pin down that the new kernel gives the same order as Scalar. They should cover heavy duplicates, strictly increasing and decreasing inputs, and n just below, at and above multiples of 16. Cases should be big enough that many passes start at every i mod 16. Sizes at and beyond `MaxRankSlots` should check the fallback, and the rank count should reach its limit.